A server response can list any number of flags, mailbox attributes or capability names, and the client reads them all. A hostile or broken server can use a long list of tiny entries to grow memory without limit. The client should cap such lists at a count far above what real servers send, and fail with a clear error when a list is longer.

Today ExpectFlagList and ExpectMailboxAttrList keep appending entries for as long as the server goes on. The decoder already caps token size, literal size and nesting depth, and elsewhere a whole-response MaxSize is being wired in. None of these caps the count of entries in a list, though. A short flag such as "\A" costs few wire bytes but a whole vector element once parsed, so a byte budget does not bound that memory well. I plan a single shared constant, kMaxListItems at 10000, in this header so that the flag, attribute and capability readers use the same limit. That is well above real use; Cyrus allows 128 keywords per mailbox.

The errors read "more than N flags" and "more than N attributes", and I document them next to each declaration so callers know what to expect. The capability reader needs the same check in its implementation. Tests should show that exactly 10000 entries still parse and that one more fails with that message.